The WindowPositions test assumes a window's saved width and height equal its inner size. SaveThePositionThisForm stores the outer frame's size, which includes decorations when a window manager frames the window. Under a real window system the test fails even though the saved value is correct. It should expect the frame's size.

SaveThePositionThisForm reads frameGeometry() and writes its height and width, converted to twips, as the saved size. The test resizes a window so that its inner size works out to 4500 by 3000 twips, and it compares against those fixed numbers. That only holds when no frame surrounds the window, as on an offscreen platform. Once a window manager adds a title bar and borders, the stored width and height grow, and the test fails.

Placement across the forms is being unified onto shared frame-position and centring helpers, so frame-based saving is the intended behaviour. I'll derive the expected strings from window.frameGeometry() times 15, which is probably the twips-per-pixel scale the test already relies on, since 600 and 900 come out as whole pixels. The Left and Top checks stay as they are. The test should pin down that width and height track the frame exactly on any platform. I'll add a short comment saying the stored size is the frame's.